The benchmark for the device layer keeps its test host, its simulated serial line and its CPU and memory probes private to that one file. We now want a second benchmark that drives the same simulator and device layer, for instance at a paced baud rate, and it needs exactly the same pieces. Copying them would let the two drift, especially the host's completion counting, which is tuned not to disturb the worker being measured. The helpers should be shared by every benchmark, and the existing benchmark should measure and report exactly what it does today.

Right now this benchmark file defines everything it needs inside its anonymous namespace. BenchHost is a UnitHost that keeps number and string properties in maps under one mutex, presets the printer state, message length and VAT rate count, and counts output completions. It notifies its condition variable only when the count reaches the target, so the waiting thread is not woken once per command and does not take CPU from the worker. Errors always notify. WaitCompleted waits, bounded by a timeout, for the count or any error, and ResetCounts clears the counters. Line pairs a Simulator with a SerialPort, opens the simulator's slave path and sets a 30 ms read timeout. ProcessCpuUs sums user and system time from getrusage, StatusKb reads one field from /proc/self/status, and HeapInUse reports mallinfo2's uordblks.

None of this belongs to this benchmark in particular. The simulator is also being taught to pace bytes to the microsecond, and the frame server to count bytes in and out. Together these suggest benchmarks that look at the wire itself, and such a benchmark wants the same quiet host, the same line and the same probes. A second copy of BenchHost is the thing I most want to avoid, because its single-wake rule is easy to lose when someone tidies up a copy.

So I move these five pieces into a shared header, bench/bench_rig.h, under a kelo::bench namespace. Here I pull them in with using-declarations, so the Rig struct and every call site keep their current spelling and nothing else in this file has to change. The other choice would be a separate compiled bench library with its own source file. That is more build wiring for a handful of small functions, and one header is enough as long as the free functions are marked inline. Median, Us and Rig stay here: they are specific to how this benchmark takes and reports its samples, and Rig depends on this file's receipt setup.

Moving code out of an anonymous namespace changes its linkage. The free functions in the header have to be inline so that two translation units that both include it do not collide. The header also has to carry its own includes for getrusage, mallinfo2, the stdio and cstring calls, the mutex, the condition variable and the maps, plus the simulator and serial port types. Some of this file's own includes may become unused afterwards. I should check that before removing any, since Rig and the timing code may still need a few of them. StatusKb must keep returning -1 when the file or the key is missing. BenchHost's behaviour has to stay the same, down to the order of unlocking and notifying.

The build description still needs a look. The benchmark target must be able to reach the bench directory on its include path, and it must still link the simulator and serial port libraries the header now names. Any new benchmark target will need the same.

To check the move, the benchmark has to build and print the same kinds of figures as before, with no change in what is measured. A small test for BenchHost would be worth having. It should check that WaitCompleted returns true once the target number of completions arrives, returns false promptly when an error is raised first, and returns false after the timeout when too few arrive. It should also check that ResetCounts makes the host reusable across rounds.